When the archive server is out of reach, a saved invoice never gets filed in the archive. Those saves should wait in the local embedded database and be filed once the archive is back. Each file should keep one waiting save, and a newer save of the same file should replace the older one.

Today the schema is built by the migrations list: migration1, migration2 and migrationCustomerKeys. None of them has anywhere to hold a save that failed to reach the archive. I want a new migration that creates a filing_queue table through runAll. It holds the file path, the archive entry as JSON text, and the time it was queued, and it uses the %ID% placeholder so the key column works on each engine. The queue code already serialises an ArchiveEntry to compact JSON, with amounts stored as decimal text, so one text column is enough. Copying the invoices columns would mean keeping two layouts in step. A unique index on file_path is what enforces one waiting save per file, so a later save can replace the earlier one rather than pile up beside it.

I place the new migration after migration2 and ahead of migrationCustomerKeys. I still need to check how applied migrations are counted, because existing databases that already ran the customer-keys step may be affected by that order. The tests should run on both sqlite and postgresql. They should show that a fresh database gets the table, that an entry queued while the archive is unreachable round-trips intact, and that a second save of the same path leaves a single row.